The JSON text reader reports some errors at the wrong column. A duplicate key is reported one column further on than the upstream reference reader puts it. Errors inside the members of a tagged enum value are also placed wrongly. This covers a missing field, a wrong length or a wrong type in either object or array form. These values are read whole before their members are checked, so the message lands wherever the reader happened to be.

I want these positions to match the reference reader. A syntax error later in the same tagged value should still be reported before any data error in it. The tests pin exact positions, so this matters.

Today `fail_duplicate` is a plain, non-virtual member of `Source`, so the text reader cannot adjust where the message goes. The tests expect the error just after the key, before its colon, which is one column earlier than now. For tagged values, `TaggedChoice::read_members` either reads the array elements directly or replays the collected object members through a `ValueSource`. On failure it calls `src_.fail(members.error())`. That uses the text reader's current position, which is at the end of the value, not where the reference reader reports.

The reference behaviour is that such an error is found once the value is complete. It is placed where the reader stops after trying to close the object or array that holds the tagged value. In an array that is past the `]`, or past the comma and blank before the next element. In an object it is before the comma, so a blank before the comma counts. I make `fail_duplicate` virtual and give `Source` two new hooks. One, for object form, fails with a message that the text reader repositions. The other, for array form, takes a mark taken before the elements. It first reads the rest of the value, so that a later syntax error wins. Then it re-places the error it already has. `ValueSource` keeps the base defaults: plain `fail`, and returning false so its error stays as it is.

For this, `TextSource` needs to know what closes each open container, so I add `closers_` next to `first_`. It also needs the last key's colon position for duplicates, the last message without its position so it can be re-placed, and a flag for an array with more elements than its record. That last case has to be told apart from a short array. The mark records position and depth, so skipping the rest of the value stops at the right level.

Tests should pin the duplicate columns and missing `servers`/`prefix` in object form, including the blank-before-comma case. They should cover short arrays both as the last element and with a following element, a wrong type inside the array form, and a syntax error after a wrong type, which must win.